The screen tests prove that a monitor change is reported only once by spinning the event loop for a fixed 300 ms and then counting. On a loaded machine that guess can be too short, and then a late duplicate report goes unseen. The check should instead wait until every pending X event, and the coalescing that follows it, has really been handled before counting.

In RemovingAndReaddingAMonitorIsReportedOnceEach, after each xrandr call I wait until `changes` reaches the expected count. Then I call spinFor(300) and expect the count not to have grown. This only works if 300 ms covers both the event delivery and the X11Screens coalescing window. Nothing guarantees that, so under load a second report could arrive after the check. A fixed sleep is the wrong tool for showing that something did not happen.

The shared helpers now offer caughtUp(connection, loop, settle). It writes a root-window property through a separate connection and waits until our backends' connection has dispatched that change. It then lets the main loop run what was posted in answer, `settle` later. X11Screens watches root properties, so the barrier works here. I pass X11Screens::kCoalesceDelay as `settle` so any coalesced follow-up has already fired before I compare `changes`. I wrap it in ASSERT_TRUE because a barrier that times out must fail the test, not let it pass quietly. The test still pins down exactly one report for the removal and one for the re-add.